Scripted input (clicks, keys, window lookup and close, the idle limit and stuck handler, reset, and the count of pending input) is reachable only through the headless display's namespace. Yet it describes what a test or replay feeds a program, not how frames are shown. Tests and the replay harness should reach it under a name of its own, apart from the display. The headless namespace should keep only what belongs to that display, so each backend's role is clear.

Today the headless test fixture calls headless::use() to pick the display. It then calls headless::reset, set_idle_limit_ms and set_stuck_handler in SetUp and TearDown, and a test queues a click with headless::click and checks headless::pending_input. The display's clock, pump and now_ms are a separate matter, read through the Display table. The replay harness and the timer and character tests use the same headless calls for keys, clicks, find_window and close. That ties every scripted-input caller to the headless display's header. I want that input API in its own namespace, winport::scripted, behind its own header, winport/scripted_input.h. headless::use() stays where it is, because choosing the display is a headless matter. The browser display drops its empty program_input stub and its program_input.h include, probably because the program-made-event hook moves along with the input code. I still need to check where that hook ends up.

In this test file the change is a rename plus the new include. The behaviour it pins down stays the same. A click for a missing window "Nobody" at 70 ms ends a wait with a 100 ms deadline at 70. It reports "no window titled \"Nobody\"" on stderr and leaves no pending input. A later endless wait advances to 1070, one idle limit past the last input. Every other caller has to switch names at the same time, or it will no longer build.